When a damaged or unplayable best.replay or last.replay is set aside at load, it always goes to the single name `best.replay.bad` (or `last.replay.bad`). A second bad record then probably overwrites the first, so the evidence is lost. Each set-aside record should be kept, and the notice should name the file it went to. The record stays in place only when no free name is left.

A best from another simulation is also a problem: it is taken at face value and can never be beaten. It should be kept on disk and shown as unchecked. The first throw of this simulation should replace it, whatever that throw scores.

Right now, `ThrowRecords::load` sets a record the game cannot play aside by renaming it to one fixed name. The existing test in `RecordsTheGameCannotPlayAreSetAsideAtLoad` only shows the rename failing when `best.replay.bad` is a folder with something in it. In that case the message says "could not be set aside as" and does not mention "(rename failed)". A plain file at that name would probably just be replaced by the rename. That is fine the first time and destructive the second. It matters more now that an edited best can be found out at start-up by replaying it. A player who had one file set aside earlier should not lose it when a later one is caught.

I'll keep `.bad` as the first choice so existing behaviour and messages still hold. After that I'll try numbered names, `.bad.1`, `.bad.2` and so on, up to a limit. I prefer this to timestamps or random suffixes. The names sort naturally, tests can predict them, and the earlier file is never touched. The notice should print the full path it actually used, as "Record set aside as <path>", so the player can find it.

The old "stuck" test no longer holds as written. A folder at `.bad` now just moves the record on to `.bad.1`. To keep the case where every name is taken, the test also has to create `best.replay.bad.1` through `.999`. Only then should it expect the failure message, with `hasBest` false and `best.replay` still in place. That bound is my choice for the limit, and the test must match it.

I'll add a new test that writes three different damaged files in turn: an old version, a truncated one, and text that is not a replay at all. Each load should report the next name in order. Afterwards I'll read each file back with a stringstream and check the exact contents survived. That needs `<sstream>`.

The second need is a best recorded under another simulation number. It cannot be replayed to check its score. So it should load with `hasBest` true and `bestTrust` set to `OtherSimulation`. It must never count as pending, because pending would show "?" on the HUD until a replay check that can never run. The HUD is also changing to prefix "OLD" where there is room, and to show "?" while a best is still pending.

The first `throwFinished` in this simulation should become the best even with a tiny score, such as 5 against a stored 900000. Trust then becomes `Checked`, and the old file is kept as `best.replay.old` with its exact text. After that, normal comparison resumes, so a throw scoring 4 is not a new best. The test builds the old best from `throwScoring`, sets version 1, simulation 1, no checks and a clock, then pins all of those outcomes. The simulator's DIFFERS wording and the hostile start-up test are covered elsewhere.